Writing a file atomically follows any symbolic link at the target, whoever owns it, and will try to replace whatever kind of file is there. It should replace only regular files (or nothing). It should follow a link only when its owner passes Linux's protected_symlinks rule, so a link another user planted in /tmp is not followed. Errors should leave naming the path to the caller.

Right now `write_file_atomically` writes through any symbolic link. It builds the temporary sibling from the target's own name plus a uuid, so a target name close to 255 bytes leaves no room. Its errors carry the path itself ("could not write PATH: REASON"). I want it to resolve the target by hand with `lstat`, link by link. It stops at a regular file or at nothing. A directory gets EISDIR, and a FIFO, device or socket gets "not a regular file". After the kernel's bound of 40 links it gives ELOOP. Each link passes only if its owner is the effective user or the owner of its folder. I copy the protected_symlinks rule myself rather than rely on the kernel, because the links are resolved by hand with `read_symlink`, so the kernel never follows them itself.

The temporary name becomes a short fixed pattern. Errors become the reason alone, so callers such as the figure export must add "write PATH: " themselves, and every other caller still needs a check. Tests should cover:
- refusing a directory and a FIFO;
- following a chain of own links;
- refusing a link whose owner is neither the user nor the folder's owner;
- a 255-byte target name;
- the exact error texts.